The settings file has no way to keep the detailed-log choice. Whatever the user picks is lost, and the next run starts with the detailed log off again. The setting should be read from and written to the settings file like the other options. Files from users who never turned the detailed log on should stay unchanged after a save, so existing setups don't churn.

Today ReadSettings fills the "General", "Print" and "Replay" sections: save position, costs, print offset/color/font/font height, and the replay interval. It resets any missing or malformed value to its default. WriteSettings writes those eight keys in a fixed order. Nothing covers the detailed log, so Settings::DetailedLog probably only lives for one session. I'll add a "Log" section with a "Detailed" key, 0 or 1, and read it with readBool, defaulting to false as the other missing-or-bad values do.

On writing, emitting the key every time would add a "[Log]" section to every existing file on the next save. So I write it only when DetailedLog is true or when the file already has the key. Once the key is there, turning the log off writes "0" rather than leaving a stale "1". The IniFile overload still replaces the file in one go, so its comment should speak of all the keys rather than eight.

Tests should cover: a file without the key reads as false and, with the log off, gets no Log section on write; turning it on writes "1"; turning it off afterwards writes "0"; a malformed value reads as false.